The X11 window end-to-end tests repeat themselves and take longer than they need to. Each test brings up its own Kestrel window on the virtual display. Many checks are spelled out field by field, and several cases cover ground another already covers. The suite should be shorter and should open fewer windows. It must still pin down the behaviour that matters: centring and mode changes, the window hints and protocols, key codes, wheel, clicks and leaving, the close request and ping, palette-correct presentation on both drawing paths, and repaint with queued keys while an outside program runs.

There are six tests now, and each gets a fresh window from the fixture. Keys, the pointer, the close request, presented colours and the blocked-shell repaint all live in separate cases. Inside them the style is wordy. The code calls infoWhen for an exact geometry and then checks x, y, width and height one by one. That second check is redundant, because infoWhen only returns a value once the window matches. Key lists are compared element by element, with kind and code checked separately. The mouse checks assign to a temporary and then assert on it, when the predicate passed to mouseWhen has already settled the outcome.

I want to merge where tests share a setup and a theme. Keys need a focused window, and keys and the pointer both describe input, so they become one test about input arriving as a person gave it. The colour check already runs twice, once with shared memory and once through plain XPutImage. The blocked-repaint scenario also needs a probe and a painted window, so it can follow in the same test and save another window. I'll keep the close/ping test separate, because it sends protocol messages and not input.

Inside each test I trim rather than restructure. Geometry becomes ASSERT_TRUE(infoWhen(...)) with the expected numbers, and overrideRedirect comes from a fresh windowInfo call. Key sequences are compared as whole vectors, for example takeKeys(n) against expected. That needs Key to support equality and to print usefully in gtest. I still have to look at whether Key has an operator==; if it doesn't, that belongs with this work. The key set shrinks to one representative of each kind: a plain letter, a shifted letter, a control character, Enter, Esc, Backspace, a function key, a cursor key, the page keys, Ins/Del, and a keypad key. The lost cases, such as Tab, F1, the other arrows and KP_Up, take separate mapping paths. If their mapping sits in a table, one entry per kind is probably enough here, and a unit test can cover the table.

The mouse predicates are the edge case that needs care. Once s.valid is dropped from the wheel predicates, an invalid poll could satisfy "wheel != wheel" or "wheel < wheel", since the old test shows an invalid poll reports wheel -1. That is acceptable only because the pointer stays inside the window from the mousemove to the leave step. I'll keep the order so that the leave comes after the wheel and click checks. The "seen once" check still polls right after the right-click poll and expects no buttons. For the leave, I keep the (-1, -1) position check. The explicit valid/wheel asserts go, since the predicate already selects !valid.

In the colour helper, the single-pixel line at 300,200 goes. The wait moves to the far corner of the filled box, which proves that box landed. The palette change and the small fillBox now share one flush. Waiting for 600,400 and then reading 15,15 as the new colour shows two things at once: the recolour reached pixels already on the window, and the small update left the rest alone. In the blocked case, the red wait at the centre drops out of the repaint predicate, because the two corners are the harder points to hit. The keys shrink to x and shift+y, so takeKeys(2) is compared against two characters.

The tests still have to show the status 3 from runShell, covered and repainted both true, the queued keys in order, and the window staying viewable after a close request. The tests in the other files get the same kind of trimming, so I'll keep the style consistent with them.